The three plot widgets (histogram, line and interval plots) each carry their own copy of the title and axis-text setters, the overlay message setter and getter, and the code that paints that message. Any fix or tweak has to be made three times and the copies can drift apart. All three plots should share one implementation while callers keep the same setter and getter calls.

Right now HistogramPlot, LinePlot and IntervalPlot all derive straight from QWidget. Each one stores title_, xTitle_, yTitle_ and message_ itself. Each has the same SetTexts and SetMessage bodies that assign and call update(), and the same Message() getter. Each paintEvent ends with the same block: if message_ is not empty, draw it in dark grey, centred and word-wrapped, over frame.Area(). I'll move all of that into a common base, PlotWidget, which derives from QWidget. I prefer a base class to a free helper or mixin because the state, the setters and update() belong to the widget itself.

Each plot then inherits from PlotWidget, drops its own members and methods, and calls DrawMessage(painter, frame.Area()) at the end of paintEvent. The plots' headers include the new header in place of QWidget. The base has to keep the empty-message check, the pen colour and the text flags so that drawing is unchanged. The paint code that reads title_ and the axis titles probably still uses those names. That means the base should expose them as protected, and I still need to check every place that reads them. A test should confirm that SetMessage then Message() round-trips on each plot and that SetTexts still triggers a repaint.